The pieces of a run (the panel, the player window, the feed worker, the settings and the desktop's media controls) are put together inside the application's start-up code. Tests cannot build that arrangement. They build the main window with their own panel, so they never exercise the media controls or the order in which the parts are torn down.

The media controls hold on to the player's playback model. A desktop call that arrives while the player is being destroyed must find no media player rather than a model that is already gone.

I want a run's parts assembled in one place that the program and the tests both use, with the message bus chosen by the caller. That way this ordering can be tested.

Today `InitInstance` builds a control-panel factory for the main window. The factory creates a `CControlDlg`, opens the address given on the command line, and on `windowsUp` calls `startDesktopIntegration`. That function creates a `DesktopIntegration` on `QDBusConnection::sessionBus()`, giving it the player's `flash().playback()` and callbacks into the panel and the main window. The panel then keeps it through `keepUntilDestroyed`, so that it is destroyed first.

The panel owns much more than it should. It holds the player window as a `unique_ptr`. In `OnInitDialog` it reads the service addresses, starts the streams, creates the `CPlayerDlg` and applies the yt-dlp format. It also owns the feed worker and the settings. The hand-over handling (`takeHandOver`) sits beside all of this in the application file. The tests in this suite write their own `panelFactory` that only creates a bare panel, so the safety of the teardown order rests on a comment and nothing checks it.

I intend to move the assembly into a session object that owns the main window and the parts that must outlive the panel: the player, the feed worker, the settings and the feed options. Those parts are exposed through a `SessionParts` interface, and `CControlDlg(SessionParts&)` only holds references to them. `m_strLastVideoId` becomes a reference into the settings' record. `playerDlg()` returns the address of a referenced player, and `feedRequestRunning()` moves out of line because the header now only forward-declares `FeedWorker`.

Once the session owns the media controls, it can destroy them before the player and its model, and the panel no longer needs `keepUntilDestroyed`. I could instead leave the wiring in `InitInstance` and make the tests' factory call `startDesktopIntegration`. That would duplicate the program's assembly in the tests, and the tests would still only prove something about their copy. Building the same object in both places is the point.

The session takes options, and the last of them is the bus connection. Tests can then pass a connection to a private bus instead of the user's session bus. Each test in this file switches from building a `CReelnookPlayerDlg` on the stack to calling `startSession()`, and reads the panel from the session once the main window has been shown.

Teardown order matters in two places. The fixture's `TearDown` resets the session before `PanelFixture::TearDown`, so the final save still knows the program folder. `ExitWithoutACloseStillSavesIntoTheProgramFolder` resets the session inside the `AppContextScope` block, before that scope ends. The comment there changes to say that the session's end saves, not the window's destructor. `InitInstance` loses its includes of `CControlDlg`, `CPlayerDlg` and `DesktopIntegration`, along with the factory and helper functions.

The new test has to pin down the ordering. It skips when dbus-daemon is missing. It starts a private bus, opens a "remote" connection, and starts a session on a second connection. It waits until `org.mpris.MediaPlayer2.kestrova` is registered. It then hooks the player's `destroyed` signal so that, at that moment, it calls `Pause` on `/org/mpris/MediaPlayer2` from the remote side, and finally closes the main window. The answer must be an error named `org.freedesktop.DBus.Error.ServiceUnknown`. That result shows the service was already unregistered before the player went, rather than being answered against a model that is being destroyed.